The single-instance listener currently passes its handler raw message and wParam numbers, and its code and tests depend on the main window's message header for those values. Later starts can only ever mean "show the window" or "exit", so the handler should receive just that. The app layer should also stop depending on UI message definitions, and nothing else a later start sends should reach the window.

Today InstanceListener::Handler takes a u32 message and a u32 wParam. The listener checks them against a table built from ui::msg::kOpen/kKill and their codes, and then forwards the raw pair. The handler therefore has to re-decode numbers the listener already validated, and the app code includes ui/main/MainWindowMessages.h just to know them. InstanceSignal already names Open and Kill, so I will make the handler take an InstanceSignal. I am moving the enum above InstanceListener so the alias can use it. The request table will live in an app-level messages header (instance::kOpen, instance::kKill, instance::kMarker), indexed by signal so that a match can be cast straight to the enum. The wire format stays the same, u32 message and u32 code, and I am renaming wParam to code in the comments.

Callers of AcceptLaterStarts, including the main window glue and the application test, need a look. The main window should get a typed request instead of a SendWindowMessage call. The listener tests should pin two things down. First, OPEN and KILL arrive as the signals themselves. Second, mismatched pairs, swapped codes, a code with its letters in the usual order, and unrelated messages are answered 0 and never reach the handler.